Tests cannot check that saving an image or copying a file leaves no stray temporary file in the target directory. Saves and copies write beside the target and then swap it in, so the test scratch-directory helper needs a way to list what a directory contains afterwards.

The ScratchDirectory test helper can create files, write bytes to them and read them back, but it cannot report what the directory holds as a whole. A test can confirm that the target has the right contents, yet a leftover temporary file from a write-beside-then-replace save would go unnoticed. I want a small method that walks the directory with std::filesystem::directory_iterator, collects each entry's filename, and returns them sorted. Iteration order is unspecified, and sorting lets tests compare against a literal std::vector<std::string>. That needs <algorithm> for std::sort. I list only the top level, since the scratch directory is flat and a temporary file would sit beside its target.

The callers come with it. The copy test asserts that exactly copy.bin, empty.bin, source.bin and target.bin remain. A new SaveImageFile test first writes a large dummy file under both a .bmp and a .png name, then saves over it. It checks that the result loads with width 5 and that the file is the only name left in the directory.